The definition editor window loses or mishandles typing in several ways. If a field-grid cell is still being edited when the user picks a pop-up menu command, opens a definition, or closes the window, the typed text is dropped or applied in the wrong order. Pressing Enter in a text box fires whatever button happens to be the default. The editable folder combo adds typed entries to its list. Closing always shuts the window, even when the user backs out of saving or the save fails.

The window should keep what the user typed, treat Enter as harmless, and stay open when a close does not go through.

Today the field grid sends `editRequested` to `fieldEdited` over a queued connection, so the sheet takes the edit only after the cell editor closes. A command that runs while an editor is still open therefore works on the sheet without the typed text. This happens with a shortcut on the pop-up menu, or with a button that takes no focus. `changeFields` reads the selection, runs the command, and always sets `ConditionChanged` and redraws, even when nothing changed. `takeScreen` copies the widgets but never the open cell editor. `done` calls `m_editor.Close()` and then `QDialog::done` unconditionally. Since the dialog gives its first push button auto-default, Enter in any line edit presses that button.

My plan is to split the cell edit into two steps. `cellEdited` stores the text as a pending edit on the editor (`PendingCell`) and queues `applyPendingCell`. Whoever comes first takes it: either the queued call, or a command that calls `ApplyPendingCell`. Because the pending edit lives in `DefinitionEditor`, the core's `ChooseAndOpen`, `ChooseFormat` and `SelectCondition` can take it and stop on a refusal. `Fields.Edit` now returns a `CellEdit` with the values Taken, Unchanged and Refused, not a bool. That distinguishes "nothing changed" from "rejected", and only a refusal should stop a command. I considered keeping the queued slot and flushing the event loop before commands, but that is fragile. An explicit pending slot makes the ordering visible.

To commit an open editor, `commitCellEditor` asks the delegate, kept now as `m_delegate`, to finish editing the widget at the current index. The grid has no index widgets of its own, so a widget there is the editor. `runFieldCommand` replaces `changeFields`. It has to read the selection before committing, because showing the taken edit clears the selection. It then applies the pending cell and skips the command on a refusal. It marks the condition changed only if `Rows()` differ from before, and redraws only when something changed. Copy, record copy and the repeat dialog all go through it too, so the cell is committed first. Moving `TfrmRepeat` inside the command is fine. A cancelled dialog just leaves the rows unchanged, so nothing is marked.

Other fixes follow from this. `takeScreen` commits the editor first. `cmdOpenClick` calls `takeScreen` so that a cancelled chooser keeps what was typed, since `ChooseAndOpen` can return without opening. `done` shows the screen again and calls `QDialog::done` only when `Close()` returns true. That probably depends on `Close` returning bool in the core, which needs checking. I turn off autoDefault on every push button found after layout, and set `NoInsert` on the editable folder combo. The name-column stretch resize also goes.

For edge cases, `applyPendingCell` must do nothing when a command already took the edit. It moves the current cell down a row only when the result is Taken, clamped to the last row. `showDefinition` drops any pending edit of a sheet no longer shown. `SelectCondition` now reports failure when the edit is refused or `Update` fails, and callers should be checked for that.

Tests should pin down the `CellEdit` results. An identical value and the number column each give Unchanged with no messages. Invalid starts and lengths give Refused and leave the rows intact. At editor level, a pending edit is applied before a command, a refused pending edit blocks `ChooseAndOpen` and `SelectCondition`, and a command that changes nothing leaves `ConditionChanged` false.